The little-endian writers used to build WAVE byte streams are copied into more than one sound source file, each under its own names. They should live in one shared place so every WAVE writer emits identical headers and a fix lands everywhere at once.

This file has its own anonymous-namespace helpers, PutU16LE, PutU32LE and PutTag, sitting between ExpandMuLaw and WriteFileAtomically. The FMOD music interface carries the same three, two of them under different names (PutU16, PutU32, PutTag). They emit little-endian bytes and four-character tags into a std::vector<uint8_t>. PutU32LE writes the low half first, then the high half. Two copies can drift apart, and the naming already has. The same kind of cleanup is happening elsewhere: PackedColor, TokenOf and Lower are each moving to one shared definition.

I'll move the helpers into a shared engine/sound/WaveBytes.h and include it here and in FModMusicInterface. I'm keeping the LE names from this file because they state the byte order, so the FMOD call sites get renamed. Since the header is included in more than one file, the helpers probably need to be inline there so they don't break the one-definition rule. Nothing in this file's calling code should change, but the header declarations must still resolve the unqualified calls here, which I need to check. A test should write a known header and compare the bytes, including a 32-bit value whose high half is non-zero.